Every table-driven GoogleTest suite repeats the same inline lambda that names each case from its `name` field. This is boilerplate copied across many test files. One shared way to name cases is wanted, so every table names its cases the same way and a new table needs no hand-written lambda.

Right now each INSTANTIATE_TEST_SUITE_P in the report-dialog test and its sibling suites ends with a lambda taking `::testing::TestParamInfo<ReportCase>` and returning `std::string(info.param.name)`. Only the parameter type differs: ReportCase, FailedStep, ChangeCase, Sight, CardCase and the others. Every case struct carries a `const char *name` as its label. I'll put a generic `caseName` in a shared support header, `tests/support/table_cases.h`, that reads `info.param.name` for any param type. Each suite then passes `vemora::testing::caseName` as its name generator.

The header probably also provides a `PrintTo` for these case structs. Without it, GoogleTest may fall back to byte dumps of the params in failure output, so a printer that shows the case name reads better. That printer has to be found where gtest formats the params. I'm not sure argument-dependent lookup gets there for structs declared in the anonymous namespace, so each file adds `using vemora::testing::PrintTo` inside that namespace. Case names must stay identical, so test filters and CI references keep matching. The header should therefore reproduce `std::string(name)` exactly, and each suite should still build and list the same test names.